The page-button tests each carry their own identical copies of the helpers that send a key press and a mouse press to a widget. Any fix or tweak to how these synthetic events are built has to be repeated in every file. I want one shared source of these inputs so all the tests drive widgets the same way.

Right now this test file, and at least one other page-button test, each define a local `key` that sends a `QKeyEvent` KeyPress with no modifiers. Each also defines a `press` that builds a `QMouseEvent` MouseButtonPress at local point (3, 3), maps that point to global coordinates, and sends it with `QCoreApplication::sendEvent`. The bodies are word for word the same. I'm moving that logic into a shared support header, `support/mouse_click.h`, which provides `pressKey` and `pressMouse`.

I'm keeping `key` and `press` as thin one-line forwarders instead of renaming every call site. The test bodies stay untouched, and the change stays small. The shared helpers have to produce exactly what the old code sent: a press only, no release, the same point, and no modifiers. Otherwise button behaviour in these tests could shift without anyone noticing. The header also has to be added to the test build. The existing tests running unchanged is the check.